In a few table-driven tests, a conditional assertion sits on one line after an unbraced `if`, with the assertion as its body. This style is easy to misread and can trip dangling-else warnings from the assertion macros. The checks should read unambiguously while behaving exactly as before.

In the forwarded-environment loop, each entry sets a variable with `qputenv` and calls `SystemElevation::checkForwardedEnvironment()`. The test then checks whether the variable is still set, and compares its value to `p.after` only when `p.after` is non-null. That comparison is the body of an unbraced `if`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct, so compilers can warn about an ambiguous else. A later edit could also attach an `else` or a second statement to the wrong place. The serial-port lock test uses the same pattern with a streamed message after the expectation.

The fix is to put braces around each of these bodies. I considered a ternary or restructuring the loop, but that would change how the checks read for no gain. Behaviour must not change: the assertion runs only when `after`, or `c.logged`, is non-null, and the streamed `lines(texts)` diagnostic stays attached. Other test files probably have the same form and still need a look. No new test is needed. The existing cases should pass as they do now.